When a settings key's backing file has been replaced by something that is not a plain file, such as a folder, a device, a pipe or a very large file, loading settings today can hang or take down the program. In that case the settings should be ignored and the defaults used. The user should get a notice naming the offending file, so they know why their settings were not applied.

Today reg_create_key only checks with access() whether the key's file exists and treats anything there as an existing key. read_values then slurps the whole file through an ifstream. A pipe blocks that read forever, and a huge file or a device can exhaust memory or never end. So I need the header to declare a distinct status for an unusable store and a size cap, reg_max_file, of 1 << 20 bytes. I need reg_create_key to stat the file (following links) and return that status for non-regular or oversized files without opening them. The converter shows a notice, and it needs the file path for that, so I expose reg_key_file, which builds the same path reg_create_key uses. Empty means no key.

Checking at create time is not enough, because the file can be swapped between calls. So the reader itself must also open with O_NONBLOCK, fstat the open descriptor, and read at most one byte past the cap. If it gets more than reg_max_file bytes it treats the content as empty. Tests should cover a folder, a FIFO, a file one byte over the limit, and a file exactly at the limit, which must still load.